The shared test fixture builds the known saved game twice: once as hand-filled game data, and once as the exact file bytes. The two copies can drift apart. The byte layout of a hand-built game is already covered by the save-and-load scenario. So the fixture should keep only the bytes, and the file test should check that reading those bytes and writing them back gives the same bytes.

Right now the header holds PartidaConocida, which fills a DatosPartida by hand: the CAÑA row on the board, both racks, three tiles in the bag, the scores, the pass counter, the search stride and the log lines. It sits beside the function that gives the same game as CR LF bytes. The archive test formats the hand-built data and compares it with the bytes. It then parses the bytes and compares the result with a copy whose log line " (Pasa)" has been trimmed. That means every field is kept in sync by hand in two places. According to the other test's comment, the save-and-load scenario already covers the writer's output for a game set by hand, apart from the CRs.

I am dropping PartidaConocida and the DatosPartida include, and moving its description into the header comment. The test becomes a round trip: parse BytesPartidaConocida, assert it gives a value, format that value, and expect the same bytes with " (Pasa)" replaced by "(Pasa)" using the existing Cambiado helper. This round trip still pins down the one known asymmetry, that the reader strips leading blanks in the log as well. Before finishing, I still need to check that nothing else calls PartidaConocida.